When APPDATA is unset, the per-user settings path currently starts at the root of the current drive (for example "\P\C\t.ini"). That file is not really per-user, because it sits in a place other accounts share. The same happens when APPDATA holds a relative or rootless value. The wanted behaviour is that the launcher uses no per-user file at all unless APPDATA is an absolute path, meaning a drive path like "X:..." or a UNC path like "\\server...". Only then is the per-user location taken from it.

Today PerUserLocationFor joins APPDATA, the sanitised product name, the product code and the executable's base name with backslashes and never checks APPDATA. An empty value yields "\P\C\t.ini", which resolves against whatever drive is current. A value like "data" or "\data" yields a path relative to the working directory or the drive root. The test table even records the empty case as expected. The cause is plain: the function treats APPDATA as trusted text. I want it to return an empty ProductFolder, CodeFolder and File whenever APPDATA does not start with a drive letter and colon or with two backslashes.

I could fall back to some other folder, but any guess brings back the same question of where the file really lands. An empty result that means "no per-user file" is easier to reason about. The drive check has to insist on a real letter, so "1:\data" is refused. Bare "D:" stays accepted, since existing rows such as "D:" giving "D:\P\C\tool.ini" depend on it. UNC paths like "\\server\share" must keep working. The header comment needs to say that all three fields are empty in this case.

Callers that read File, ProductFolder or CodeFolder probably assume they are non-empty. They still need a look, so that they skip creating folders and reading the file rather than using an empty path. In the tests, the table should cover empty, "\data", "data", "1:\data" and a UNC root. The folder check that used "A" as APPDATA becomes "A:". One more case should confirm that an empty APPDATA gives an empty ProductFolder.